When the program is installed for every user, the folder beside it cannot be written to, and the SQL open and save dialogs then fall back to the bare program folder. Users cannot keep their scripts there. The dialogs should instead start in an SQL folder inside the user's home, so saving scripts works on shared installs.

Right now SqlFolder builds ExeDir() plus "/SQL", tries mkpath, and returns that path if it is a directory. Otherwise it returns ExeDir() itself. On a shared install the mkpath fails, so users land in a program folder they cannot write to. A folder that already exists there but is read-only also passes the isDir check, even though nothing can be saved in it. So I try two bases in order, ExeDir() and then HomeDir(). For each one I make base/SQL and accept it only if it is both a directory and writable. If neither works, I return HomeDir() as the last fallback, not ExeDir(). Checking isWritable matters for the case where a read-only folder already exists.

To test this, I point the exe directory at a plain file using SetExeDirForTests, so that mkpath beside it cannot succeed. The test then checks that SqlFolder returns HomeDir() plus "/SQL" and that the folder really exists. Afterwards it restores the exe directory and removes both the blocker file and the created home folder, so later tests and the user's home are left clean.